When a split run can't write some or all of its pages, the user gets only "第2、4页未能写入。" with no reason. If no page is written at all, the run still ends with "拆分完成。", which is misleading. The message should say why, using the system's own words. A folder that refuses writing should be named as such. A run that writes nothing should not be called complete.

Right now `split_words` for a Done outcome pushes the damaged-chain warning, then `split_unwritten_pages_words(failed_pages)` if any page failed. It then always sets completion to "拆分完成。". The outcome has no way to say why a write failed. So the outcome needs a first error number (an `errno` value, with 0 meaning unknown), and the words need to use it. When every selected page failed (`failed_pages.size() >= selected_count`, with `selected_count > 0`), I add one warning and return early, so completion stays empty. For EACCES, EPERM or EROFS the warning says "文件夹不能写入（reason），没有写入任何页面。". For any other code it says "没有写入任何页面（reason）。". With no code it is the plain sentence. When only some pages fail and there is an error code, I drop the final "。" from the existing text and append "（第N页：reason）。" for the first failed page. The reason is `strerror` passed through `platform::from_utf8`.

The test table in `WordsAfterEachKindOfRun` should pin these cases down. It needs EACCES with all three pages failed, EISDIR with both failed, one page failed with no code, and ENOSPC with a partial failure, which keeps "拆分完成。". In the test, the expected reason should be built the same way the words build it, with a small lambda over `strerror`, so the assertions don't depend on the locale. The existing rows still set no error, so their expected text should stay the same.